Two problems with media disc burns. First, the video conversion runs inside each copy's preparation. In the log it lands after that copy's "Disc #1 of n" line, and its time counts toward the burn's elapsed time and totals. It should run once, before the copy starts, outside the burn's time. Second, a file list made from a continued disc can hold items imported from that disc, and their data lies only on that disc. Burning such a list today writes a disc that silently lacks those items. The burn should stop instead and name what needs removing.

Today MediaDiscRoad::BeforePreparation first checks for VIDEO_TS.IFO on a video DVD and then, when Converting() is set and videosConverted_ is false, calls ConvertVideos(job). That step runs after the copy's clock and its "Disc #n of m" line have started, so the conversion's duration is counted as burn time. The road base now offers a BeforeCopyStarts hook. Job::StartCopy calls it after the header lines and after elapsed_ is reset to zero, but before tmrElapsed_ starts and before the average speed and taskbar state are set. A non-Go result ends the copy early. The conversion belongs there. The videosConverted_ guard keeps it to once per job. A failure then ends the job with no "Disc #" line, as a failed preparation would.

The second need is imported items. In a file list, imported entries carry a "parameter" attribute ("m"). I plan to walk in_.root recursively, bounded by compilation::kMaxFolderDepth, and consider only dirs and files. Each node's path is built from backslash-joined names, and any entry with a non-empty parameter is recorded through DisplayPath. I do not descend into an imported folder, because the folder already covers everything below it. If anything turns up, BeforePreparation fails with the count and at most five paths, followed by "..." when there are more. I considered silently skipping those items instead, but the user would then get a disc that lacks data without a word. That is exactly the outcome to avoid, so refusing is better.

This check goes first in BeforePreparation, ahead of the VIDEO_TS check. The other test files suggest checks for both behaviours. A job test would confirm that work before the copy starts is logged once, comes before "Disc #1 of 2", and leaves the clock at zero for each copy's preparation, while a failure writes no disc. An end-to-end test would confirm that a list with imported items ends red with nothing written.